Error codes -60 and -75 give no message text today: the error-text lookup returns an empty string for them. Now that channels can speak IMAP, these codes need readable messages. -60 should say "IMAP returned error." and -75 "IMAP response not understood.", so callers can report IMAP failures.

The exactness test in Diagnostics, ErrorTextsAreExact, currently puts -60 and -75 in the loop of codes whose text must be empty, along with -2, 999, 5, -10062 and -82. The IMAP work gives these two codes a meaning: -60 for a server that answers NO or BAD, and -75 for a reply the parser cannot make sense of. The text table needs entries for both. I only pin down that each text begins with its fixed phrase, checking with rfind(phrase, 0) == 0. An exact match would be wrong because, like other protocol errors, the text probably carries the server's reply after the phrase.

So -60 and -75 leave the empty-text loop. The other codes stay in it, so unused codes still return an empty string. I should also look at the neighbouring test about the three protocol errors that the server reply follows, to see whether IMAP errors need the same treatment there. Both code paths that set these errors are still worth reviewing.